The stereo TPT filter keeps a per-channel single-sample method beside its two-channel pair method. Only the pair path is wanted, so the duplicate arithmetic can go. The pair method's comment must stay accurate once there is no local counterpart to cite.

The filter class has two entry points. processPair runs both channels at once in a two-lane float vector. processSample takes a channel index and runs the same recurrence on scalars: yHP from h, g and R2, then yBP and yLP, updating s1 and s2, and returning yHP or yLP by the compile-time response. The pair path is probably the only one the processing loop uses now. If so, the scalar copy is a second statement of the maths that can drift from the first without anyone noticing. I'll search the project for remaining callers of processSample on this type before deleting it.

The doc comment on processPair says it matches "processSample" lane for lane. With the local method gone, that reference would point at nothing here. I'll reword it to say each lane follows the framework's processSample, which is the real reference. Any test that checks processPair against the local scalar method probably needs to compare against the framework's filter instead. That test should pin down agreement per channel, for both highpass and lowpass, across a cutoff change.